The analysis tab and the robustness panel each keep their own private copies of the same small widget helpers: one places a named widget, one adds a caption label, and one builds a read-only results table. The copies have already drifted apart. The analysis tab's table helper limits how many rows are measured when columns are sized, and the robustness one does not. I want one shared set of helpers that both screens use, so that results tables look and behave the same everywhere and a fix made in one place reaches every screen.

Today each source file has an anonymous namespace that defines these three helpers among others. The template `placed<W>` creates a widget, gives it an object name from a Latin-1 string and sets its geometry. `caption` makes a QLabel with a given font and geometry. `tableView` builds a QTableView from `placed`, attaches a ResultTableModel, turns off editing, hides the vertical header and calls `fitRowsToFont`. The two copies of `placed` and `caption` match. The two `tableView` copies do not: the analysis tab's version also calls `setResizeContentsPrecision(50)` on the horizontal header, because a long comparison should be sized from its first rows only. The robustness panel's copy leaves Qt's default in place.

So the problem is plain duplication that has already started to diverge. Anyone who changes the look of result tables has to remember both files, and the precision setting shows that this does not happen reliably. I will move the helpers into one shared header, `analysis_widgets.h`, which both files include. I will also rename the table helper to `resultTableView`, because a free function called `tableView` in a shared header is vague and could easily clash with a member or local name. `placed` and `caption` stay under their current names, since both files go on calling them elsewhere, for example `placed<QLineEdit>` for the burden field and `placed<QChartView>` for the comparison chart.

The real decision is what the shared `resultTableView` does about resize precision. I plan to keep the analysis behaviour, a precision of 50, in the shared helper, so that the comparison table, which can hold many rows, keeps its cheaper column sizing. For the robustness tables this only matters when a table has more than 50 rows. The sensitivity and uncertainty tables are probably shorter than that, so their column widths should come out the same, but I still need to check how many rows they can hold. I could add a flag or a second function for the two variants, but that would keep the split I am trying to remove, and nothing suggests the robustness panel depends on measuring every row.

There is one edge case. The comparison view shows its vertical header again right after it is created, because those numbers label the chart's bars. That override stays at the call site after `resultTableView` returns, so the shared helper can keep hiding the header by default. The helpers must not end up in two definitions that clash. If `placed` moves into a header as a template, and `caption` and `resultTableView` become inline or are declared in the header and defined in a matching source file, the build system has to pick up any new source file. I still need to check whether any other file keeps its own copy of these helpers and should switch too.

Both files also keep including `table_fitting.h`. Whether they still need it once `fitRowsToFont` is called only inside the shared helper is worth a look, but leaving the include in does no harm.

A test should pin down that every results table still has its expected object name ("analysis_by_destination", "analysis_comparison", "robustness_sensitivity", "robustness_uncertainty" and the others), cannot be edited, has its vertical header hidden except on the comparison view, and has the ResultTableModel it was built with. It should also check that the horizontal header's resize-contents precision is 50 on the analysis and robustness tables alike, so that the two screens cannot drift apart again.